With many camera windows open, one refresh tick redraws every window that has a new picture, one after another in list order. With enough windows this overruns the next refresh, so the UI stalls, and the windows at the end of the list always wait behind the ones in front. Refreshes should stay within their period whatever the window count. Every window should still get its turn to show new pictures, and PTZ and titles should keep updating on every tick.

Right now tickWindows copies windows_ and calls tick() on each window that is still in the list. Each tick does the title, the PTZ lines, and a panel redraw whenever there is a signal and a new picture. The redraws are the expensive part, and there is no limit on them. Capping the number of windows redrawn per tick would not track the real cost, because pictures differ in size. So I'll measure elapsed steady_clock time against a fixed budget instead, kRedrawBudget of 10 ms. Once the budget is gone, the remaining windows are still ticked, but with mayRedraw false. They update PTZ and title, and their new picture stays pending. A fixed start index would starve the same windows every time, so I'll keep nextToDraw_ and begin the next tick at the first window that missed the budget.

dvrCameraWindow::tick has to take nowMs and mayRedraw, and it should report whether it redrew. I'll read the clock once per refresh and pass that same time to every PTZ tick. The modulo keeps nextToDraw_ valid when windows close. An empty list returns early. A test should check that the starting window rotates after an overrun and that PTZ still runs for windows that were not redrawn.